Today a partial algorithm state can only be saved to a file and restored from one. Hosts that ship states between processes or machines need the same binary state held in memory, and they need to restore it again. The in-memory bytes should match the file exactly and be checked just as strictly on restore.

Right now IFSAlgorithm offers SaveState to a std::fstream and SaveStateXML to an ostream. FSFactory restores only from an fstream or an ifstream. The restoring FSAlgorithm constructor also takes a std::fstream, so a host holding bytes has to round-trip through a scratch file. I'll add a pure virtual SaveStateToString on the interface. It is refused the same way SaveState is: BlockedReadStatus(false) returns an error or pending cancellation before anything is written. Otherwise it returns the stored status. I'll also add a matching RestoreFSAlgorithmFromString on the factory.

To keep the string byte-identical to the file, I'll pull the writing into one WriteBinaryState on an ostream that both saves use. A copy of that logic would drift. The string save builds into an ostringstream and assigns only at the end, so a refused save leaves the caller's string untouched. On restore, I'll widen the binary constructor to std::istream and feed it an istringstream through the same Restore path with StatusBinaryRestoreFailed. Overload resolution with the ifstream XML constructor still needs a look. Tests should pin down several things. The string equals the file bytes for every scenario. A restore from the string saves the same bytes again. Every truncation, including the empty string, gives the same status and messages as the file restore. A refused save keeps "kept".